Exporting a long hand record to CSV is far slower than it needs to be. Today each stored hand passes through Qt's SQL layer: every value becomes a QVariant and every text is converted to UTF-16 and back, which on a big record costs several times the reading itself. The export should instead read the hands directly from the SQLite file and write each line itself. The output must stay the same CSV, with its header, quoting, UTC times with milliseconds, and empty fields for missing values. Progress, cancellation and error reporting must keep working, and stored texts should be written exactly as they are held.

Right now `exportHands` opens a read transaction and counts the hands in the id range to set the progress range. It then runs one `QSqlQuery` in which SQLite builds most of each CSV line. `handCsvLineSql` concatenates the id, a `strftime` plus `printf` timestamp, CASE-based quoting for the text columns and the plain numbers. After that, `play_value` and `fold_value` are fetched as QVariants and formatted with `recordCsvValue`. Every row therefore crosses the Qt driver: the line text goes to a QString and then through `toStdString`, and the two values are wrapped in QVariants. For a long record this conversion dominates the run time, not the reading.

I want to bypass `QSqlQuery` only for the row loop. The driver's `handle()` returns a QVariant whose type name is "sqlite3*" when the connection is SQLite. I can take that pointer, prepare the statement with `sqlite3_prepare_v2` and step it myself. If the handle is missing or has a different type, I fail with a clear message rather than guess. I keep the count query and the transaction on the Qt side, since they run once. The raw statement runs on the same connection, so it should read inside that same transaction. A `unique_ptr` with a finalizer ensures the statement is finalized on every early return.

One option is to keep building the line in SQL and only read the text column raw. I prefer selecting the plain columns, `id` followed by `recordColumnsSql()`, and formatting in C++. Then the quoting rule lives in one place, `appendCsvText`, instead of being duplicated as a SQL CASE that must mirror `recordCsvLine`. Texts are appended from `sqlite3_column_text` exactly as stored, so even a row the game cannot parse is still exported as it stands. Integers go through `std::to_chars` and floats through `recordCsvValue`. A NULL, or any other storage type, becomes an empty field.

The time column needs care. I assume it sits at index 1, right after `id`, and format it with `utcTimeText` from its int64 milliseconds. This depends on `recordColumnsSql` starting with `time_ms`, which I still need to check. The progress clamp to 1,000,000,000 is currently written three times, so I'll pull it into a small helper. After the loop, anything other than `SQLITE_DONE` is reported through `sqlite3_errmsg`, and so are failures to prepare or bind. Cancellation still happens at each 256 KiB flush, calling `cancelWriting` on the `QSaveFile`.

Other parts have to follow. The includes move from `record_sql.h` to the headers that provide `recordColumnsSql`, `utcTimeText` and `appendCsvText`, plus `<sqlite3.h>` and `QSqlDriver`. The build must link against SQLite's own library, and that library has to be the same SQLite the Qt driver uses, otherwise the handle cannot be used this way; I need to check that. `handCsvLineSql` then has no caller here, so it can probably go.

A test should confirm that the exported file matches, byte for byte, what `recordCsvLine` produces for the same hands. The sample rows should include texts with commas, quotes and line breaks, times with nonzero milliseconds, NULL `play_value` and `fold_value`, and fractional values. It should also cover an id range that selects only part of the record, a row with unreadable card text that still comes out verbatim, and cancellation leaving no file behind.